The format-value plotting entry should paint only Multicolor and FLI. Any other value, hires and AFLI included, should plot nothing, refresh nothing and refuse. The full-cell "keep colours" choice still has to paint in every mode, hires and AFLI included, exactly as that mode plots.

Today `plot_as_chosen` handles `FullCell::KeepColours` before it looks up the mode. It hands the raw format straight to `model.plot_pixel`, which calls `find_mode` and plots however that mode plots. Once `plot_pixel` refuses everything except `fmtMulticolor` and `fmtFli`, keep-colours in hires or AFLI would silently stop painting. The mode-driven body that `plot_pixel` holds today therefore moves into a new `PictureModel::plot_in_mode(const Mode&, ...)`. `plot_pixel` keeps only the format gate and delegates through `mode_of`. The header needs a forward declaration of `Mode`.

In `plot_as_chosen` I move the `find_mode` lookup ahead of the keep-colours branch, then call `plot_in_mode(*mode, ...)`. An unknown format then returns `{false, color, false}` before any keep-colours plotting, and nothing is plotted, as before. I could instead widen `plot_pixel` again, but then it would go on painting pictures in the hires modes. Tests should cover that `plot_pixel` refuses formats 0, 3, 4, 5 and 255 with no write and no refresh, on pictures shaped as Multicolor, hires and AFLI. Keep-colours in a hires mode should still plot.